Stopping an export through the progress callback does not always leave the scene as it was before the export. With embedding on, the writer can create videos, point the scene's own videos and textures at the TIFF copy of an embedded image, and set a media name for version 5 files. If the user cancels partway, some of these changes stay. A canceled export should fail with an error that says it was canceled, and it should leave the scene exactly as it found it. This should hold at every progress report, in both DUZ 6 and DUZ 5 output.

The writer changes the scene while it writes. In WriteVideo, when embedding is on, KDuzConvertMediaForEmbedding turns a non-TIFF image into a TIFF and replaces fileName with the copy's path. Then video->SetFileName and SetRelativeFileName store that name on the video before WriteProperties runs. Nothing records the old names. So a write that fails after this point, including one the user cancels, leaves the video naming a TIFF. The texture that owns the video probably keeps whatever the writer set on it too. The writer can also create videos of its own and, for version 5, a media name. None of that is taken back.

My plan is to remember every name before the writer overwrites it, then restore on any failed write. WriteVideo calls KeepVideoNames only when a name really changes. It keeps the video's file and relative name, and the file, relative and media names of the texture it feeds. UndoSceneChanges then puts them back. It also destroys the videos the writer made and restores kept node properties. It runs noexcept, so each step swallows bad_alloc on its own and a later step still runs. The other option is to never touch the scene and hand the records their names directly. But WriteProperties reads the names from the video, so the names have to be on the object while its record is written. Undoing is the smaller change.

The conversion changes as well. The TIFF copy moves to a temporary file that belongs to the write. The recorded name is still that of a TIFF beside the image, so the user's folder is never written into. The embedded content comes from the copy. An image met a second time in one write reuses its copy through copies.Find. When conversion fails, the error now names the image and gives the reason, instead of eUnidentifiedError.

The test has to reach every place a cancel can land. It exports once with a listener that never stops and counts the reports. It asserts there is more than one report. Then, for each report index with at + 1 < reports, it rebuilds the scene, dumps it, and exports with a listener whose callback returns false at that index. It expects the export to fail, lastExportError to contain "canceled", and DiffDumps between the two dumps to be empty. The final report is left out, probably because the export has already succeeded by then and a stop there is not a cancel. Whether the report right after the writer finishes is covered, as the test comment claims, still needs a check against the real order of reports.

The scene needs the cases that actually mutate things. The test registers a "bmp" routine that fills a 1×1 grey pixel, so conversion succeeds without real images. It writes maps/wood.bmp and own.bmp as files, turns on EMBEDDED, and adds a texture "Own" with its own video "OwnClip" on top of BuildScene. That covers both a video the writer may make and one the scene already has. Both formats run the loop: kBinary for DUZ 6 and 3 for DUZ 5. The media name is only touched in version 5.

Every iteration destroys and rebuilds the scene. An undo that half-worked in one run must not hide a failure in the next. The options object is destroyed at the end, and the callback is reset to null after each export so later tests do not hear it.